The "Start" check box and the three display-mode radio buttons ("Hodnoty", "Stavy", "Graficky") were laid out for the classic desktop look: a 13-pixel indicator with its caption 4 pixels away. Qt's own styles draw the indicator larger and put the caption further from it. So these controls come out wider than the form intends, and "Graficky" now pushes past the edge of the pane below it. Each caption should again fit inside the width the layout gives its control, whatever style is active, so that the form keeps its planned look and no control overlaps another.

Right now, in the form's constructor, each of these four controls is created with a fixed geometry through Place: CheckBoxStart at 696,336 with width 49, and RadioButtonHodnoty, RadioButtonStavy and RadioButtonGraficky on row 48 with widths 65, 57 and 57. Then FitToText grows each one to the right wherever its caption needs more room. The widths were chosen for a 13-pixel indicator with a 4-pixel gap before the caption. The active Qt style reports bigger indicator and spacing metrics, so the size hint FitToText works from is wider than that. The radios sit side by side, and "Graficky" is the rightmost, so it is the one that ends up over the pane below it.

The cause is the style's pixel metrics, not the fonts or the coordinates, so I want to fix the metrics. I could nudge the coordinates or shrink the captions, but that would tune the layout to one particular style and throw away the intended geometry. A style sheet that sizes the indicator would swap in a style-sheet style for these widgets and could change how they are drawn well beyond the indicator. A QProxyStyle that changes only PM_IndicatorWidth/Height, PM_ExclusiveIndicatorWidth/Height, PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing, and passes every other metric on to the base style, is the narrowest fix. It keeps the platform look for everything else and changes only these four buttons, because I set the style per widget and not on the whole application.

The order matters. setStyle has to run before FitToText, or the fit is measured with the old, wider metrics. So I fold both steps into one helper that every one of these buttons goes through. Ownership is the other catch. setStyle does not take ownership of the style, so I create one instance, parent it to the form so it lives exactly as long as the widgets using it, and share it among all four buttons. It has to exist before CheckBoxStart is set up, because that comes first in the constructor. NewRadioButton therefore needs a new parameter so the same style can be passed in, and all three call sites need updating.

As for edge cases: radio buttons ask for the exclusive-indicator metrics and check boxes for the plain ones, so I override both pairs, or one kind would keep the large indicator. FitToText can still grow a control if some caption really needs more room than its laid-out width. Placing the controls as exclusive siblings in the client area is unaffected, since I am not changing who their parent is. The tab order test should still pass without changes, because I create no widgets and reorder none.

A comment on the proxy class should say why the classic 13 and 4 are used, so nobody later "cleans it up" back to the style's defaults.

The test should pin down the fit against the laid-out widths, not against the widths after fitting. For a check box or radio button, it asks the widget's own style for the left edge of SE_CheckBoxContents or SE_RadioButtonContents, adds the caption's horizontal advance, and expects the sum to be no more than the width in the layout. While I am at it, it should check that each push button's caption clears a small frame-and-padding margin on both sides. It should also check that each label's drawn caption stays inside the client area and runs into no sibling control. All of this depends on the font, so the test should first assert that the form really uses Liberation Sans and fail with a clear message if the fonts are missing.